The ranging UI's "Start" button has no async runtime behind it. main only carries a comment saying a runtime should be built first and outlive the window, but none exists, so a frame cannot spawn the serial task that reads from the device. The app should build the runtime before the window opens and keep it until the window closes. If building it fails, the app should print "Failed building the Runtime: <error>" and exit with 101. On shutdown, any task still running should end cleanly, and an open serial port should close.

Right now main just calls ranging_ui::async_main() and maps a GuiShellError to exit code 101. The runtime that the comment promises never gets built. The App needs an executor so that "Start", via connection.connect, can spawn the serial task on it. The plan is to have transport::build_runtime() return an expected holding an owning handle. main checks that result first and prints the build error with exit 101. It then passes (*runtime)->executor() down through async_main and create_app into new_app, capturing it by reference in the lambda given to run_native.

Order matters at shutdown. The App is destroyed once run_native returns, so I reset the runtime explicitly after that. I no longer return straight from the error branch, so the runtime is torn down on both the success path and the error path, and its destruction ends waiting tasks and joins the workers. The startup test needs a runtime too. It can probably build one with a single worker using build_runtime(1) and pass its executor to create_app.